When the wizard dispatches events while import work is running, a short wait is stretched to the main loop's 10 ms event wait. The meter reading waits in 1 ms steps, so every exchange with the meter takes far longer than it should. A wait inside running work must last exactly as long as it asks for.

As I read it, a wait made while import work runs goes through the same dispatch that the main loop uses, and that dispatch blocks for up to 10 ms waiting for an event. The meter reading polls the line in 1 ms steps. With the new quiet-time logic, a reply counts as complete after the line stays quiet for kLineQuietMs (20 ms) past the last expected byte. Rounding every 1 ms step up to 10 ms inflates those waits and defeats the point of cutting a good reading from about 70 ms to about 40 ms. So the wait that work asks for has to bound how long the dispatch blocks, and the main loop keeps its own 10 ms event wait.

I am not lowering the main loop's timeout for everyone, because an idle main loop has no reason to spin. I am also not skipping dispatch during work, since the UI still has to repaint and notice a cancel.

The test runs with the toolkit's clock. It opens the wizard and calls WaitDispatching with 1, 5 and 23 ms. For each call, the clock must advance by exactly the amount asked for. That pins the 1 ms case and a value that is not a multiple of 10.